The widget class names come from another toolkit's vocabulary: StaticText, HoverText, PopupMenu, and TextField's SetFocus. Readers of the Qt code have to translate them. The classes should carry plain names like Label, HoverLabel and Chooser, so the code reads naturally.

The LinkLabel header forward-declares HoverText. It uses that type for attach, the private constructor and the label member. HoverText is the mouse-taking label, a WithMouseHooks over StaticText. Since HoverText becomes HoverLabel, built on Label, this header must follow along. Otherwise the forward declaration names a class that no longer exists, and callers that pass a HoverLabel from page.control<HoverLabel> won't compile. A typedef alias would avoid touching callers, but it would keep the old vocabulary alive. The point is to drop it, so I rename the class outright everywhere.

The only change here is the type. The public interface of attach and of, the event filter, and the colour constants stay the same. The matching source file, the page wiring, PageWindow::hoverHint, the form builder and the tests all need the same rename. The ui form lookups still use object names like "StaticText2", and those can stay. Tests should confirm that a Hint row builds as a HoverLabel while a plain Label row does not, and that the link still attaches and changes colour under the pointer.